The area file reader and the game script reader each carry their own copy of the same loop: skip blank lines, parse one entry, and on a parse error log it and move on to the next line. Two copies can drift apart. Both readers should share one routine and keep the same recovery behaviour.

Today the game_area constructor walks the token_scanner until at_end. It steps over newline and eof tokens and calls command for each entry. It catches parse_error, logs e.what() at error level through corvane::log, and calls skip_rest_of_line so one bad line does not stop the file from loading. game_script::read does exactly the same with event. I'll move that loop into a shared reader, entry_reader.h, that takes the scanner and a callable for a single entry. Each caller then passes a lambda that forwards to command or event.

A shared base class or a template method on the two readers might also work, but that would couple two unrelated types. A free function taking a callback keeps them independent. The parse_error include then drops out of both files. Whether util/log.h is still needed in the area file depends on its other uses, so I need to check before removing it. The script file no longer uses it. Tests should check three things: a malformed line is logged and skipped while later lines are still read, blank lines are ignored, and trailing eof tokens end the loop cleanly.